The soak test no longer fits the restructured device layer. The session, text box and board emulator now live elsewhere, and the window is built from link options rather than a ready-made link. The soak tool should build and run against the new structure, exercising the same window the application does.

The soak harness still includes the session header from the device folder and the text box from the window folder. Its board accessor returns a PtyBoard, and it hands IoTestWindow a link from m_board.newLink(). The test board helper now returns a QtPtyBoard and exposes options(), a LinkOptions built from its port namer. newLink() there now returns a std::unique_ptr to a SerialLink for the board's own port number, which does not fit the window's constructor. In the neighbouring tests the window is built from options(), so it probably makes its own link when Connect is pressed.

I'll switch the includes to session/session.h and ports/textbox.h, retype board() to QtPtyBoard&, and construct the window from m_board.options(), as the window and connection tests do. I'm not adding any adapter around newLink(), so the soak run reaches the port through the same path as the application. The Session::noticed connection and the status text stay as they are. The check that matters is that a soak run still connects to the board through the named device and counts exchanges and timeouts as before.